The fake hosted service needs to judge sealed envelopes the way the connector actually uses them. The connector keeps an envelope sealed during one session while it fetches newer sessions with the same token and key. So an envelope whose issue time falls in the window of any session issued to that token should pass. One whose issue time falls between session windows should still be refused. Without this, end-to-end tests through the real program can fail for the wrong reason.

The fake hosted service records an envelope_check verdict for each forwarded request while recording is on. The existing tests cover a rotated key refusing old envelopes and a scripted session counting as issued. None of them covers a token that has been issued two sessions. The real program, now driven end to end against the fake, fetches sessions again while it keeps an envelope it sealed earlier. If the fake compares the issue time only against the most recent session's window, that pattern gets refused. I need to check the fake's window bookkeeping and probably keep every window issued per token, not just the last one.

The test pins the rule down with three issue times. I issue one session at kTime, move the server time to kTime + 100 and issue a second. Then I seal envelopes whose iat is kTime + 10 (inside the first window), kTime + 160 (inside the second) and kTime + 61 (after the first window ends, before the second starts). The first two should come back "ok". The middle one should still give "iat lies outside the session's window". That last row matters: it keeps the fix from turning into "accept any time after the first session". I check the verdict of the last recorded request rather than the HTTP status, because the verdict is what the fake exposes.

Separately, the ModelProfiles row now builds its query with std::string("?").append(model_profile_query(key)). This is probably because model_profile_query no longer returns something that "?" + can join directly. I still need to confirm its current return type.